The text conversion helpers (ToWide/ToNarrow) sit under the platform layer in the global namespace, but engine code needs them too. They should live with the engine and carry the veldrun namespace. That way non-UI code can use them without reaching into platform. Every caller has to keep working.

Today this merge-command test includes "platform/TextConversion.h" and its Wide helper calls the unqualified ToWide(text).value(). The conversion code defines ToWide and ToNarrow at global scope. Code outside the UI, like ClipReader, and the dialogs all reach into platform for something that is really plain string handling. So I'm moving the source to engine/TextConversion.h and wrapping the definitions in namespace veldrun, next to Amount and PathName. I could leave a forwarding header under platform, but that keeps the layering muddled, so I'm updating every include instead. I'm also qualifying each call as veldrun::ToWide or veldrun::ToNarrow rather than adding using-declarations, so the origin shows at each call site.

In this file that means swapping the include, which moves up into the engine group, and qualifying the single call. Files outside the veldrun namespace will fail to compile if anything is missed, which helps. Behaviour does not change, so the existing merge tests should pass as they are. Probably the build files also need the moved source listed under engine.